The answer JSON reader's documentation claims that broken UTF-8 in an answer always reads as U+FFFD. Once strings keep the answer's own bytes, that claim no longer holds for the raw byte view. The header should say exactly where broken UTF-8 is repaired and where it comes through unchanged, so decoders that read bytes directly are not misled.

Today the answer is fed to nlohmann's parser through the TRepairedUtf8 iterator. That iterator swaps every byte that starts no well-formed sequence for U+FFFD, so every view the reader gives out, Bytes() included, is already valid UTF-8. The class comment says exactly that. The reader is moving to our own JSON reader, which reads the bytes directly, and a string node then holds the answer's bytes with only the escapes decoded. Repair moves to the points where a value is read as text, Text() probably among them, the same way QString::fromUtf8 reads such bytes. Bytes() hands out the bytes of a string or number unchanged, so a broken sequence comes through as it arrived.

I am keeping the byte view raw instead of repairing it as well. Repairing it would mean a repaired copy of every string with bad bytes, and the aim is for memory to grow with the answer. So the class comment has to say that strings keep their bytes and that U+FFFD appears only where something is read as text. The Bytes() comment has to say plainly that broken UTF-8 stays as it came.

The fuzz harness should pin this down by checking that what the reader gives matches what nlohmann parses from a QString made of the bytes. The benchmark should cover a huge string of non-UTF-8 bytes alongside the plain and escaped ones.